The search window and its sibling tool windows misbehave in a few everyday situations. Pressing Shift, Control or an arrow key in the search box wipes the "not found" message, though the text has not changed. Picking a node in the main window's tree leaves the learner unable to go on typing in the search box. Closing the search window while a search is still walking the tree should never leave the main window disabled. And closing the search, sample, sentence or error-sentence window from its title bar should truly unload it and clear its open state, so the next opening starts fresh.

Today the search form clears lblMessage on any key that reaches txtSearch. The existing test only checks that Backspace clears it, so the rule is never pinned down. That is too broad. A learner who holds Shift to type a capital, or who arrows through the text, loses the "not found" result for nothing. What I want is for the message to go only when a key can change the text. I'll rename the test to say character keys. It will press Shift, Control, Left and Down and expect kNotFound to survive each one. Then Backspace must clear it, and after a fresh failed search, a plain A must clear it too. Whether the form filters keys or simply reacts to a text change, the test should hold either way.

The second need is focus. After a click on a node in treMain, the learner expects to keep typing in the search box. The main window probably keeps activation after the click, so the next keystrokes land in the tree. The test first activates the main window and waits for that, so the starting state is known. It then selects a node, waits until QApplication::activeWindow() is the search form, and then checks that the focus widget is txtSearch. I use waitFor rather than an immediate check, because activation goes through the window system and may be queued.

Third, the walk behind cmdSearch probably disables the main window and processes events while it runs. If the search window is closed in the middle, nothing may re-enable the window. To hit that moment, I search for a word that is not in the tree, so the walk runs its full length. A zero-delay single-shot timer on the form fires inside the walk's event processing. It clicks imgClose and then drives tmrTransparentForm_Timer by hand until the fade timer stops, so the window is really gone while the walk goes on. After cmdSearch returns, the main window must be enabled and the form unloaded. The walk's own clean-up path has to allow for its form no longer existing, and that code still needs a look.

Fourth, the window system's close, meaning the title-bar button or Alt+F4, seems to bypass the forms' own close paths. As a result the window is only hidden and its global flag stays set, so the next opening would bring back the old window. Each tool window's close event should go through the same unload that its own close button uses, and clear gSearchOpen, gSampleOpen, gSentenceOpen or gErrSentenceOpen. The same treatment spreads to other forms: the sign-in windows, feedback, class download, message boxes and the main window's exit question. That is why a small shared test helper delivers a window-system close the same way everywhere.

For the tool windows I'll write a template that gets the form, shows it, closes it through that helper and expects its flag to be false at once. Unloading may wait for a fade, so it then waits with qWaitFor until FormInstance reports the form unloaded. One test runs the template for all four forms in turn, after selecting a node so the search form has a tree to work with.

The edge cases are the fade's delay, which is why the checks wait rather than assert at once, and the ordering inside the walk test. The close has to run from inside the walk, not before it, or the test proves nothing. The new test file needs QApplication and QTimer, and the headers for the sample, sentence and error-sentence forms.